The soak drivers for orbivis and streuwerk each define their own identical notifier that stays quiet and answers every dialog on its own. These copies can drift apart when one of them is edited and the other is not. We want every soak program to use one shared silent notifier, so that they all respond to prompts the same way when nobody is watching.

Today each soak main declares a SilentNotifier in an anonymous namespace. It derives from platform::Notifier. beep and information do nothing, confirm always returns true, and error prints "error box: ..." to stderr with fprintf. The orbivis and streuwerk versions are the same apart from a comment, and other soak programs probably carry the same class. I am moving it into a shared header, SilentNotifier.h, under the soak namespace next to SoakSupport. A helper in SoakSupport would also work, but a separate header keeps the Notifier dependency out of code that has no need for it.

The shared header has to include platform/Notifier.h, plus <cstdio> for fprintf and whatever qPrintable needs. That lets each main drop its own Notifier include. I still need to check that nothing else in these files uses fprintf through that old include. In streuwerk the anonymous namespace stays because other helpers live in it. The behaviour must not change: confirm still returns true and errors still go to stderr. A build of both soak targets that runs for a short time is enough to check this.